TextPool hands out shared copies of texts and of text lists, but every look-up, including one for a text or list already pooled, takes the process-wide pool lock. A list look-up also walks a shared ordered map, comparing whole lists as it goes. Building a node asks for the same few tens of texts its class always gives, row after row and on several threads, so this repeated locking and comparing adds up. Repeat look-ups should become cheap and should not contend. Every thread must still get the very same pooled copies as before, and lists that differ must stay distinct.

Today TextPool::text locks poolMutex(), looks the view up in a leaked, node-based unordered_set with transparent hashing, and inserts on a miss. TextPool::list locks the same mutex and does a try_emplace on a leaked std::map keyed by the whole vector, which means a chain of lexicographic vector comparisons even on a hit. Both pools only grow. Callers building nodes ask again and again for the same handful of texts, so almost every call is a hit that still pays for the lock and the search.

My plan is to move the existing bodies, unchanged, into anonymous-namespace helpers, sharedText and sharedList, and to put a thread_local memo in front of each. For text, the memo is an unordered_map from string_view to a pointer to the pooled string. The keys can view the pooled copies themselves, because the set is node-based, is never cleared and is never freed. Those views stay valid for the life of the process, even while the thread's own map is torn down. I considered a shared_mutex, but readers would still touch a shared cache line on every call. A per-thread memo makes a hit lock-free and costs only some duplicate memory per thread. The global pool stays the single source of identity.

For lists I don't want a thread-local map keyed by vector, which would store a second copy of every list and keep the ordered walk. Instead I key an unordered_multimap by a hash mixed from the list's size and each element's hash, and I compare the candidate vector in full before returning it. A collision then costs only a few extra comparisons and can never return the wrong list. Because elements are hashed one at a time, with the size mixed in as well, lists that split the same characters differently, or that have an extra trailing empty text, are likely to hash apart. The full comparison keeps them apart in any case. On a miss I go to sharedList and memo the shared_ptr it returns, so every thread holds the same object.

The tests should show that a list fetched on another std::thread compares equal by pointer to the one fetched on the main thread. That proves the per-thread memo does not fork identities. They should also show that {"Ellipse","Rectangle"} differs from {"EllipseRectangle"} and from the same list with a trailing "". The test file needs <memory> for the shared_ptr it holds.